The functions that convert between sample positions and pixel columns accept any rectangle for the graph or strip area. They check the pixel x they are given and the sample position, but they use the rectangle's left and right edges as they are. A rectangle with extreme edges, such as one from a very large or corrupt layout, is therefore not held to the limits that the other inputs are, and the arithmetic can go wrong. The rectangle edges should get the same treatment as every other pixel value, so that these mappings stay well defined for any input.

Today positionToX, xToPosition, positionToStripX and stripXToPosition pass the incoming x through pixelArg and the position through positionArg. The rectangle edges, though, are only widened with int64_t{graph.left} and similar. They then enter the width, the offset and the divisor in roundedQuotient. Those products (d * w, dx * n, dx * last) are probably only meant to stay in range when every pixel-valued operand has passed pixelArg. An unchecked rect edge breaks that assumption. It can also make x and left disagree: x may be limited by pixelArg while left is not, so the offset dx no longer matches what the caller meant.

I will route left and right through pixelArg inside each function and compute left once, reusing it for both the offset and the width. This keeps the edge value consistent between numerator and denominator. I could instead enforce bounds where rectangles are built, for example in layoutWindow. But these functions take an arbitrary Rect, so guarding at their own entry keeps each one self-contained and matches how x is already handled. I still need to check what pixelArg does exactly, whether it clamps or rejects, because that decides how an out-of-range rectangle behaves.

The edge cases are these. A zero-width or inverted rectangle already reaches atLeastOne in the divisor, so it does not divide by zero in the inverse mappings. The forward mappings just use the possibly negative width. For a sound with no frames, last is still taken as at least 0, so the result is 0. Tests should cover rectangles whose edges sit at the extremes of int. They should also check that x equal to left maps to viewStart, or to 0 for the strip. Finally, they should check that a round trip through positionToX and xToPosition stays consistent for ordinary rectangles.